On a link that has never shown a copy, talking to a unit that never repeats the index, a wrong value can be handed to the program without any warning. The link's first copy of one entry's answer can arrive while the next entry read is waiting, and it is taken as that read's answer because nothing tells them apart. That read's real answer then arrives to no request. If it happens to match an older answer of another entry, it is treated only as a repeat. The program must be told to read again whenever a stale value may have been delivered.

Today, when a whole answer comes to no request, `whose` looks through `answered_` for an earlier answer with the same bytes. If it finds one, it returns `Copy`, and the `Copy` branch of `takeFrame` records the drop and calls `copySeen`. Nothing on that path calls `readAgain`. On a link where `repeatLateNs_` is still 0 nothing has marked the link as repeating, so the `Request` branch takes the first copy that arrives as the waiting request's own answer. In the failing case, entry 421's answer is copied late and entry 422's read takes that copy. Then 422's own answer, held back, arrives with bytes equal to 420's old answer, because a zero index makes equal values give equal frames. The engine calls it a copy of 420's answer and moves on. The program keeps 99 for entry 422 and is never told to read again.

The fix starts by recording how each answer was taken. I add `plain` to the request and to `Answered`. In the `Request` branch, `request_.plain` becomes `repeatLateNs_ == 0`, and `accept` copies it onto the remembered answer. "Plain" means the answer was taken as the request's own on a link that had shown no copy, so it could really have been the link's copy. `readAgain` clears `plain` on every remembered answer. Once the program has been told to read again, those answers should not cause a second warning.

In `whose`, in the branch that finds an alike earlier answer, I set a new `mayBeTaken` when three things hold. The frame is not for a request, `repeatLateNs_` is 0, and some answer in the range from `since` to the end of `answered_` passes `takenForACopy`. That range is probably the answers remembered after the matched one. `takenForACopy` wants a plain answer whose bytes equal those of an earlier remembered answer. The earlier answer must belong to a write or to another read message, and must lie within `kRepeatLateMostNs` before it. Answers that `typeOnly` says carry only their type are excluded, because those are alike by rule and would warn on every exchange. In `takeFrame`'s `Copy` branch, `mayBeTaken` leads to `readAgain`. The frame is still handled as a copy, and the read-again warning comes on top of that.

I considered calling `readAgain` for every copy that comes to no request, but that would be noisy on links that really do repeat. On those links `repeatLateNs_ > 0`, so the request path is already careful, and a late frame there is just a repeat. Limiting the check to plain answers, to the short repeat window, and to answers of writes or other reads keeps the warning for the case where a read really could have taken a copy.

There is a related gap in the `Candidate` branch. When two alike frames come to a single send, or the link is known to repeat, one of them is the link's copy. `candidatesWereCopies` still pushes the kept candidate into `copiesDropped`, which says nothing more is owed, even though the request's other sends may still have an answer coming. I give it a `keptAnswered` argument, defaulting to true, and pass `!copy` there so the kept frame is recorded only when the two really were two sends' answers. The header's doc comment needs updating to match.

The test should set up this exact sequence. Use `zeroIndex`, give entries 420 and 422 the same value, and repeat 421's answer 60 ms late. Hold 422's own answer for 300 ms. Then assert that the reply carries 99, which shows the copy was taken, and that `repeatsTold` is 1 after the link goes idle. The `NeverRepeatsIndex` row case should also cover the version where the older alike answer is entry 0's from the logon. The existing jittery-link tests should still see no "repeated" text.